Instrument files that write a single-byte character such as Latin-1 "±" (byte 0xB1) in a point code are currently rejected as "not text", because such a line is neither valid UTF-8 nor valid GB18030. These are real survey files, and users should be able to open and convert them. A line that is genuinely binary should still be refused, and the refusal message should say what made it binary.

Today `WhyNotText` splits the bytes at LF. It refuses a line holding a NUL, and it refuses any line that passes neither `IsValidUtf8` nor `IsValidGb18030`. A line like "SS,76,…,171\xB10.2\r\n" fails both, so a whole instrument file is called binary over one stray Latin-1 byte. I could widen the decoders, but that would break what the two encodings mean. I'll add a third test instead: a line is single-byte text if it holds no control bytes. That means no byte below 0x20 except tab, CR, form feed and Ctrl-Z, and no 0x7F. Binary data almost always holds such bytes. The bytes are kept as they are, so nothing is lost. The refusal now fires only when all three tests fail, and its text becomes "holds control bytes and is neither UTF-8 nor GB18030 text". I'll update the header comment to match, and the translations for that message probably need a look too.

The existing tests that used a lone 0x80 or a cut 0xCB now need a control byte beside them (0x02, a leading 0x01) so they still count as binary. A new case should pin down that the instrument line plus "ok\xCB\t" gives nullopt, which shows tab is allowed. The GUI load test's "stray bytes" sample also needs a control byte so that the user is still asked. A corpus-wide CLI test, which checks that every real file either converts or is refused with an error, guards the wider effect.